The print-destination tests keep a private copy of the shared engine test fixture. That copy duplicates the window setup, the local-page helper, the token generator and the CUPS job waiting. It exists because the shared fixture cannot rebuild its window over the same settings store, which those tests need to check that a choice survives a restart. It also cannot write a page with a title, which the PDF bookmark tests need. The shared fixture should cover both, so the print tests can reuse it rather than drift from it.

EngineFixture builds its MainWindow once, in the constructor. It takes the AppParts argument by value, sets executablePath and loadTimeoutMs on that local copy, creates the form, zeroes delaySpin and shows the window. Once the constructor returns, those parts are gone, so nothing can build a second window with the same configuration. The print-destination Fixture needs exactly that: it resets the form and creates a new one over the same registry, as if the program had restarted. For this reason it carries its own restart(), its own localPage with a title, and its own dir, dialogs, registry and cups members.

I will keep the configured parts in a private member, parts_, moved in from the argument. The constructor fills in executablePath and loadTimeoutMs once and then calls a public restart(). restart() resets the form before building the new one, so only one window is alive at a time. It also sets delaySpin to zero again on the fresh window, because each new window starts from its own widget state. I prefer storing the parts over having callers pass them into restart(): a restart should reproduce the same program, including the timeout, and callers should not be able to vary it by accident. localPage gains an optional title. When the title is empty, the page has no title element. The head always declares utf-8 so non-ASCII titles survive. That changes the markup existing callers get, though the visible marker stays the same.

The print test file then derives its Fixture from EngineFixture and includes the fixture header. Its printAll goes through setPages, and it uses the shared token. The print tests should still show that the destination choice persists across restart() and that PDF bookmarks carry page titles.